Today the XYZ reader stops reading once it has taken the number of atoms that line 1 announces, and it ignores everything after them. If that count is too small, atoms are dropped silently. Trajectory files with several frames are also taken without any notice. The reader should check everything after the atoms. Only blank lines or well-formed further frames are allowed, the first frame becomes the molecule, and the caller learns how many frames the file holds. Any other trailing content should be refused with its line number.

Right now read_xyz reads the count line, the comment and exactly that many atom lines, and then returns. Whatever comes after is never looked at. The header comment promises this ("lines after the last atom are not read"), but it means a count line that is one too small quietly loses the last atom. Trajectories work only by accident. I want read_xyz to keep reading. Blank lines are skipped. A line whose only field is a whole number of at least 1 starts another frame: a comment line, then that many atom lines. Those atom lines go through the same per-line checks as the first frame but are not added to the molecule. Anything else is refused with the line number and a message saying that the end of the file or a next frame's count was expected.

To avoid two copies of the atom-line parsing, I am pulling symbol and coordinate handling into a helper that returns the symbol and bohr coordinates. The first frame calls addAtom with the result, and later frames only validate. Both overloads of read_xyz will return std::size_t, the number of frames, so the header needs cstddef and the comment must describe trailing frames and refusals. Callers that ignore the result keep compiling, though probably some should report the frame count. Tests should cover a too-small count being refused at the right line, a truncated later frame, trailing blank lines, and the returned frame count.